When a QIF record with a very long payee or date text has many split parts, each part gets its own copy of those texts. A file of a few hundred kilobytes can then take gigabytes. A long text should be held once for a record and all its parts. A later change to any one of them must still leave the others unchanged.

Today SplitPartFor calls SetRawDate and SetPayee for each new part, and each call copies the record's characters into the part's TTextStore. Long texts are already held apart from the block, behind a reference-counted holder that Unref releases. That means a second store can point at the same holder instead of copying it. I am adding a method on the store that takes the holder for one id from another store. It works only when that entry is held apart, and otherwise returns false with nothing changed. This lets TakeTextsOf fall back to the ordinary setters for short texts that live in the block.

The order of operations matters. I read the held pointer before removing our own entry. That way, sharing a store with itself, or re-sharing the same text, does not free it before AppendHeld. The dropped text is unreffed only after the append. Also, the block may not exist yet, so Grow runs when FBlock is null or room is short. There are several edge cases to handle: an id at kIds or above, an absent id, and a block text, which should all return false. TakeTextsOf also clears FOwnMappedPayee and calls Touch, which probably needs a check against what SetPayee did before. The tests should pin down several things. Both stores must see the same data pointer. Changing or destroying the source must leave the others intact. Sharing a store with itself must do nothing. Finally, a P line after the parts must change only the record.